When a form's saved size is below its minimum and no position is saved, the window opens off centre. The default position is worked out from the small saved size, and the window is then enlarged to its minimum. It should be centred at the size it actually ends up with.

Today restoreRectangle sets the width and height from the stored values. It then computes the default Left and Top by centring form.Width() and form.Height() on the screen. A stored Width or Height of 0, or anything under m_minWidth/m_minHeight, gets raised by the next resize. So the centring uses a size the window never has, and the window lands shifted right and down. I won't reorder things to apply the minimum first, because the existing comment relies on the form cutting the sizes itself. I'll only centre on the larger of the current size and the minimum. A stored Left or Top still wins over the default, and the later onAnyScreen check still runs.

The test should cover minwidth 6000 and minheight 3000 with Width and Height saved as 0 and no position saved. It should expect the rectangle (3000, 4500, 6000, 3000), which means centred at the minimum size, not at zero.